The file's opening description of how volume paths resolve says nothing about how the mount point itself is reached. The code already refuses any link on the way to it, so the description should say so. Readers relying on that text need the whole rule. The code that opens the mount point should also follow the same bounded retry as the other opens.

Today `start` opens the volume root with its own copy of the openat2 call. It uses O_PATH, O_DIRECTORY and RESOLVE_NO_SYMLINKS and loops while the kernel reports EAGAIN or EINTR, with no limit on attempts. `openBeneath` has the same loop but gives up after 101 attempts. The file's header explains the rules for relative paths beneath the mount point and for O_NOFOLLOW on written files, but it never states that the mount point is reached without following any link. That rule exists only in a comment inside `start`.

I am adding one sentence to the header so the documented rules match the code. Behind it, I am moving the retry loop into a shared helper that takes the resolve flags. `openBeneath` and `start` then both call it. This is better than leaving two loops that can drift apart, and it gives the root open the same attempt cap, which is a small behaviour change. A test should check that a root named through a symlink is refused and that a plain directory root still opens.